The demo database writes every declarant's front page with the tax code padded to 16 characters. A front page typed by the suite's own front-page program keeps the bare code as entered. The demo data should store it the same way. That way the demo reflects real files, and it exercises the lookup that has to find unpadded keys.

Today DemoWriter::addDeclarant passes the code through taxKey before inserting it. Its comment says this is the 16-character form that every key search uses. That was needed while TableRecordset's seek matched keys with a plain equality. Now the seek is meant to accept either the padded form or the same value with trailing blanks stripped, so a record holding an 11-character code is found by a search for the padded key. Given that, padding the demo front page only hides the case real files contain. Storing d.cfd as given is closer to what the front-page program produces. I rewrite the comment to match.

The other rows written by DemoWriter probably still need padded keys, so I touch only the declarant front page. I should check that taxKey still has users elsewhere before assuming anything about it. The comment on the "empty" sample also misstates the data. It claims all 31 rows are "0", but the point is that FR_46 is "0" with no amounts stored, so I correct it. The recordset test should pin down two things: a bare code stored in frontespizio is found when sought with the padded key, and a code with a single trailing blank still fails to match.